Code all over the season, match and net modules asks whether the game runs as a network client by comparing Internet_Modus against INTERNET_MODUS_CLIENT, sometimes through a file-local helper. These scattered comparisons are easy to get wrong and hard to change together. Every such check should go through one shared query.

Today Wettbewerb_Teilnehmer_Eintragen returns true straight away when Internet_Modus equals INTERNET_MODUS_CLIENT, so a client never enters participants itself. Many other places repeat the same comparison, some as == and some as != with the check turned around. One competition file even keeps its own client() helper in an anonymous namespace. That spread is the problem. If the meaning of "client" ever changes, every copy needs editing, and a copy with the wrong sign is easy to miss. The ruf namespace already holds the network calls, for example ruf::Rufen. Putting a Client() query there, plus Server() for the listen path in Internet_Connect, keeps the mode question next to the code that acts on it. That is better than growing more private helpers like the local client().

Here the behaviour must stay exactly the same: return true for a client, and otherwise fall through to the Wettbewerb_Tabelle and name checks. I include base/ruf.h and swap the comparison. In the other files each != test becomes !ruf::Client(), and I drop the local helper. Internet_Connect still writes Internet_Modus directly when opening the listen connection fails. A test should pin down that client mode still skips entering participants and that single-player and server modes still run it.